The margin on a speed button does not come out right. Its glyph and caption do not sit at the set distance from the button's edge. The margin calculation takes the style's horizontal thickness plus a fixed pixel, so it ignores the button's real inner border, and it uses the horizontal value even when the glyph sits above or below the caption. It is also not recalculated when the theme changes. Speed buttons should be flat, with content placed exactly at the set margin in every layout and under any theme. The same "&"-to-"_" caption conversion is copied in several places and should be shared.

Today ArrangeContent finishes by working out a frame as the button style's xthickness plus one. It then takes that frame from FMargin to get the padding and alignment for FAlign. That only fits when the theme's inner border happens to be one pixel on every side, and when the content is laid out left to right. For blGlyphTop and blGlyphBottom the margin is measured from the top or bottom edge, so the xthickness is the wrong figure there. The calculation also runs only when the content is rearranged. If the theme or style changes later, the old padding stays.

I'll move the padding code out into its own member, ApplyMargin, which also needs a declaration in the header. ArrangeContent calls it, and a handler on FButton's signal_style_changed calls it too, so a theme switch recomputes it. In ApplyMargin I read the real "inner-border" style property through gtk_widget_style_get. For a vertical layout I use the top inner border with ythickness, and otherwise the left inner border with xthickness. If the theme supplies no border, I fall back to the old one pixel. The GtkBorder that comes back has to be freed with gtk_border_free.

A speed button should not carry GTK's default inner border at all, because it is meant to be flat and tightly sized, 23 by 22 by default. So I give the button a name and register a one-time rc style that sets inner-border to zero for widgets with that name. It sits in a function-local static so the string is parsed only once per process. I could have overridden the padding or subtracted more pixels in the calculation instead, but that would fight the theme and still leave GTK's own border inside the button. Reading the style property after setting it keeps one source of truth, and a theme that overrides it is still honoured. An edge case: when FMargin is negative the padding is zero, as before, and the std::max with zero keeps a margin smaller than the frame from going negative.

The caption conversion, where "&" marks the accelerator, "&&" is a literal ampersand and "_" is doubled, is copied here, in the menus and in the message dialogs. I'll move it into a shared GtkText header as GtkMnemonic. SetCaption will call that, and the menu and dialog files will switch to it too, so the three can't drift apart.

Tests should check that a speed button's glyph or caption sits at FMargin pixels from the relevant edge, both for a horizontal layout and for blGlyphTop or blGlyphBottom. They should check that the button reports a zero inner border. GtkMnemonic needs cases for a single "&", for "&&", for "_", and for a trailing "&".